A project has no Project Window bar, and View > Project Window, its toolbar button and View > Process Window do nothing. Captured tool output only reaches a viewer if someone installs an outside run-watcher callback. Each open project should own its project and process bars. Opening a project should show its project bar, and the View commands should hide and show the bars. The process bar should appear with the first captured run.

Right now CJavaProjectDoc carries a RunWatcher, a std::function taking a unique_ptr<ProcessRunner>. Whoever wants captured output has to call SetRunWatcher on it. Nothing on the document knows about bars, so the View > Project Window and Process Window commands have no handler tied to the project. I will drop the watcher and have the document own a CProjectWindows behind a unique_ptr. The document gets it once in its constructor by asking the host, through a new virtual MakeProjectWindows on CProjectHost. That virtual returns nullptr by default, so hosts and tests without a UI keep working. The Qt app builds CProjectWindowsQt on its main frame. RunCaptured then hands its runner to WatchRun; that lives in the build layer and still needs updating. I prefer a host factory to a setter because the windows' lifetime then follows the document, and the document never includes Qt.

OnProjectWindow creates the project bar the first time and toggles it after that. OnProcessWindow only toggles, and only once a run has made the bar. Every caller has to guard against null windows. The form view triggers the first showing, but only when no bar exists yet, so a second form window leaves the bar alone. On close, the document hides the project bar if it had shown it. In the destructor it resets m_pWindows explicitly, so the bars go before the lists their windows show. Tests should check that a host giving no windows makes these commands no-ops, that the process command stays disabled before any captured run, and that the project bar toggles.